The profile check used when a profile file is selected for a format refuses any file that holds none of that format's own keys. That includes a sparse profile holding only a description or shared codec keys, and even an empty profile. Such files should be accepted as profiles of any format, with the other keys taking their defaults. A file should be refused as another format's profile only when it also holds keys that belong to other formats' records.

Today ProfileFileProblems, when requireOwnKeys is set, adds a problem to the front of the list whenever no own key is found and an example key exists. So a file with only Description and AudioCodec is rejected with "none of this format's own keys". The CLI test works around this by saving full default profiles for each format. The cause is the rule itself: having no own keys does not mean the file belongs to another format. I'll narrow the refusal. It should apply only when the file also holds some key that appears in any format's record but not in this format's. I'll build the set of all record keys once, lower-cased because INI keys match without regard to case, and return the first such foreign key to name it in the message. Unknown keys such as NoSuchKey stay ignored, as before.

The tests need to pin down several cases. An mp3 profile holding audiobitratepresetmp2 is refused with the new wording quoting that key. Shared keys plus an unknown key are accepted. AudioBitRatePresetMp3 in a format-12 file is still accepted as the selected profile. The existing "OtherFormatsProfile" case with the mp4 preset keeps matching the old substring. The CLI test can then use a single empty profile, and the header comment needs updating to match.